The source does not follow one consistent layout. Some short function bodies sit on a single line, long calls wrap in different ways, and include blocks are ordered unevenly. The code should be brought into line with the project's formatting style so files read alike and later changes only show real edits.

In this file, sameName has its whole body on one line. In recreateQuery, the CreateQueryDef call breaks partway through the concatenated query text, with the where argument indented far to the right. Other files in the same change have the same kind of drift: one-line bodies, templates split across lines, includes out of order. This looks like a pass of the formatter under one shared rule set, with no change in behaviour. Reformatting everything at once keeps later work from mixing layout noise into real edits.

For this file, I expand sameName so its body sits on its own line. I re-wrap the CreateQueryDef call so the arguments start on the following line and the concatenation stays together. Nothing changes in what the code does: the case-insensitive compare, the check and delete of an existing query, and the query text all stay the same. The build and existing tests should pass unchanged, and I probably want a formatter check to stop the drift from coming back.